The common save dialog only ever offers web pages (*.html *.htm) as the file type. Any other save, such as a PDF export, gets the wrong filter. Each caller should be able to say which files the save dialog lists, so the choices match what is being written.

Today ShowSaveDialog takes an owner and a proposed folder and file name. It always passes the fixed filter "Webpaginas (*.html *.htm)" to QFileDialog::getSaveFileName. The header comment even calls it saving "a copy", which ties it to one use. A caller that writes something else, probably the PDF output that main already checks for with --pdf, cannot get a matching filter. The dialog then lists HTML files and suggests the wrong type.

I am adding a filter parameter that goes straight through to getSaveFileName, like ShowOpenDialog already takes one. I am not adding a second, PDF-specific save function, because one parameter keeps both dialogs consistent. The title "Opslaan als" stays fixed. The header comment needs rewording to describe a general save. Every existing caller of ShowSaveDialog still needs a look so it passes the HTML filter explicitly. An empty filter probably shows all files, which is acceptable. A test should check that the given filter reaches the dialog and that a cancel still returns empty text.